The shell/toolkit directory is flat: window primitives, tool-bar widgets and list/selector pieces all sit side by side, which makes it hard to see what belongs together. Group the headers into subfolders by area, and keep every includer building.

Right now this test file includes KZListCodes.h, KZTBButton.h, KZTBSelector.h, KZTBSpace.h, KZToolBar.h and KZWindow.h straight from shell/toolkit. I'm sorting the headers into three areas. Tool-bar pieces (KZToolBar, KZTBButton, KZTBSelector, KZTBSpace) go under bars. List and selector pieces (KZListCodes, KZSizer, KZSelector) go under lists. Window primitives (KZWindow, KZFontCache, KZGeometry, KZBitmap, KZPalette) go under window. KZToolkitCodes.h applies to the whole toolkit, so it stays at the top level. This file only needs its include paths rewritten. Nothing about its behaviour changes.

Moving the files without leaving forwarding headers behind means every includer has to change at once. That covers the .cpp files next to the headers, the headers that include one another (KZSizer, KZTBSpace), and consumers in imaging, chart and the test support code. Whether anything still uses an old path needs a project-wide grep, and the build files' source lists probably need updating too. A clean build plus the existing test run is the real check.